Constructing an editor queries the system display scale right away, even if the editor is never shown. On some platforms that query costs a round trip to the display. The system scale should be looked up only when a size or scale is actually needed for a shown editor.

Right now the AEffGUIEditor constructor initialises contentScale with CFrame::clampScale(systemScale()). Every editor instance therefore asks the system for its scale at creation. A host may create plugins, and so editors, without ever opening them, and on some platforms that query can mean talking to the display server. getRect falls back to contentScale when there is no frame, so that is the first place a scale is really needed.

I'll stop initialising contentScale in the constructor and add a const getContentScale() that fills it on first use. Zero means "not yet asked". That means contentScale has to be mutable, and its default in the header probably needs to become 0. I still need to check that setContentScale and anything else that reads the member directly go through the getter, or these are left with an unset 0. A clamped scale should never be 0, so zero works as the marker. A test should pin down that constructing an editor does not call systemScale, and that getRect with no frame still reports the clamped system scale.